The remote control's fuzz harness only ever sends packets from two IPv4 addresses and never says which socket a packet arrived on. The server now needs that socket family to tell this machine from an IPv6 sender that writes an IPv4 address, such as ::ffff:127.0.0.1 or ::127.0.0.1, so the fuzzer no longer covers how senders are admitted. It should try loopback over both families, forged and wrong-family addresses, and other outsiders. It should also check that a packet with a malformed message, or with too many messages, runs none of its commands.

Right now the harness reads the first byte as a single bit. Odd means a stranger at 192.168.1.9, even means 127.0.0.1. It builds an Endpoint from that and calls server.handle(packet, length, from). The checks after that hold up: a stranger gets nothing queued, its refused counter goes up by one, and its packet is never parsed. But the only senders the fuzzer ever tries are these two IPv4 addresses, and handle is about to take the family of the socket the datagram came in on.

The reason is the socket side. A dual-stack socket reports an IPv4 sender and an IPv6 sender that merely writes an IPv4 address the same way, so the admission check cannot tell them apart. The sockets are being split into one per family, with the IPv6 socket taking IPv6 only. FromSockaddr will keep an IPv6 source as IPv6, and handle will be told which socket the packet came in on. The harness has to pass that family, or it stops compiling. More importantly, the harness should use the extra argument to exercise the rule itself.

I'll replace the bit with a small table of eight senders, picked by data[0] & 7. Each entry holds an address, the socket family it arrived on, and whether it should be let in. Two entries are allowed: 127.0.0.1 on V4 and ::1 on V6. The rest are not:
- 192.168.1.9 on V4
- ::ffff:127.0.0.1 built with IpAddress::V6 on V6, the forged case
- 127.0.0.1 on V6 and ::1 on V4, the wrong-family cases that only a dual-stack socket could produce
- :: on V6
- fe80::1 on V6

With exactly eight entries the mask covers the table with no bounds check. The static server is started with no allow list, so I'm fairly sure only loopback passes. That matches the unit test, which also allows 127.9.9.9, but I don't need that case here. The existing stranger branch then keys on !sender.allowed rather than a separate flag.

The other half concerns how packets are parsed. A packet with a malformed message, or with more messages than kMaxMessagesPerPacket, should run nothing rather than run whatever parsed before the bad part. The parser marks this with an Ignored command whose note ends in ": malformed message" or " messages in one packet: none run". I'll add a Refuses helper that looks for either note and a RunsSomething helper that looks for any command that is not Ignored. Then I'll assert that a refused packet runs nothing. Matching on note suffixes is brittle, but the notes are already checked to be short and printable, and this keeps the harness independent of the parser's internals. If the wording changes, the check will pass quietly rather than fail loudly. The existing bound of kMaxMessagesPerPacket + 1 commands still fits, since the extra one is the refusal note.

Edge cases: the forged mapped address has to be built with V6 from raw bytes. Parsing "::ffff:127.0.0.1" might fold it to IPv4, and then it would be the wrong-family case instead. The :: and link-local entries check that an unspecified or non-loopback IPv6 address isn't mistaken for this machine. The header comment also needs rewriting to describe the new first byte and the refusal property.

The unit test covers the sharp cases directly: forged and wrong-family senders refused even under "::/0" or "192.168.1.0/24", a real 2001:db8::1 admitted under "::/0", and no feedback sent to an address that embeds IPv4. The fuzzer adds arbitrary packet contents on top. For every sender, a disallowed one must leave malformed and ignored unchanged, bump refused by one, and queue nothing. An allowed one must queue exactly what ParsePacket yields.